Today the driver treats every recogniser library as absent. Printed-kanji fields are always rejected and overmark groups never get real results, even when INKKANJI or MARKSENSE is installed. When those libraries load, the driver should use them for their passes. It should fall back to rejected boxes only when a library is missing or fails.

At present pass_printed_kanji rejects the boxes of every field that judge_typeknj_field flags and always returns 1. fld_mark_availability only ever gives the "wanted" bits, so MARKSENSE is never marked present. The header comments here still say every library counts as absent. I want INKKANJI's control entry and MARKSENSE's Vesk_overmark_main bound by name through Get_Dll_Function_Address. If an entry is missing, the pass behaves as it does today.

I'm putting the contract in the header. pass_printed_kanji returns 0 only when INKKANJI actually read the fields. It returns 1 when there were none, or when the library is missing or failed, and in those cases the fields are rejected. pass_overmark returns the number of fields it wrote. I'm also declaring marksense_present(), which loads the library, checks for the entry and frees it again. The availability marking needs it to set kHaveMarksense on overmark groups.

Tests should pin down four things: the return values when there are no kanji fields, the rejection when the entry is absent, that the library is released, and the availability bits with and without MARKSENSE.